The CLI treats every type in the shell extension's handler list as supported for every command. A recursive `info` run picks up files that only get thumbnails, and `thumb` picks up files that only get info tips. Each command should walk, and report as unsupported, only the file types it actually handles.

Today `IsSupportedType` returns true when the file's extension matches any row in `kHandlerTable`, whatever the row's kind. `ExpandInputs` uses it to decide File or Skipped during a folder walk, and the info, tags, dump and thumb commands use it again to choose `UnsupportedType`. So `info` over a folder lists thumbnail-only types, probably printing nothing useful. It also fails to flag them, because they count as supported. In this file, `InfoOfFile` returns `UnsupportedType` only when the tip starts with `kNoExif` and the type does not count as supported. The fix is to pass each command's use, meaning thumbnail, info tip or metadata, through both calls.

In the table, a row whose kind is `hkExtractImage` serves thumbnails. I read every other row as serving info tips. Metadata (tags, dump) accepts any row, since those commands read all types the engine knows. Threading the use through `TFolderWalk` changes the header's signatures, so every caller must change with it. Tests should pin a mixed folder under `-r`: `info` skips thumbnail-only extensions, `thumb` skips tip-only ones, and `tags` keeps both.